Today the only way to stop the render thread is to destroy the object, so callers cannot shut it down early and still read its statistics. Also, a frame count read from another thread does not ensure that the work behind that frame is visible to the reader. Both should be fixed.

At present the destructor does the whole shutdown. It returns early if isRunning is false, otherwise signals quit and waits up to kStopWaitMs on stopped. Nothing else can trigger that sequence, so a UI-side owner that wants the thread down while keeping the object alive cannot get it. I plan to move the body into a public stop() and have the destructor call it. The isRunning guard already makes a second call a no-op, which matters because stop() followed by destruction would otherwise try to shut down twice. I still need to check that isRunning really becomes false once the thread ends or stop() returns.

Separately, frame() bumps frames with a relaxed fetch_add, and framesDrawn() loads it relaxed. A reader can therefore see a new count while not seeing what the render thread did before swapBuffers. Pairing a release increment with an acquire load fixes this, and the header comment should say so. The other counters stay relaxed. A test should call stop() and then let the destructor run, to check that the double call is harmless. It should also confirm framesDrawn() is still readable after stop().